The passphrase dialog QML test fixture opens the dialog through a standalone NavigationService that it constructs itself. The dialog's QML, however, finishes through the app's Navigation singleton. The test should drive the same navigation the running app uses. Otherwise the dialog's QML may close or report through a navigation the test never set up, and the test stops reflecting real behaviour.

Right now PassphraseDialogQml holds a NavigationService by value. It points that service's page layer at the loaded window's content item and hands it to NavigationPassphraseDialogService. The dialog's QML, though, finishes through the Navigation singleton, which is probably registered on the engine by the app's singleton setup. So the service the fixture opens the dialog with and the one the QML talks back to are probably not the same object.

The fix is to build AppSingletons on the harness engine with default options and take its navigation(). The fixture then keeps a raw NavigationService pointer. It sets the page layer and constructs the passphrase service by dereferencing it. I create the AppSingletons before loading the window, so the singleton exists when the QML resolves it. I don't keep ownership of it. It probably gets parented to the engine, which is worth confirming so it neither leaks nor dies before the service that references it. The existing tests should still pass: confirm mode, minimum length, and cancel versus accept producing an optional QString, all ending through the singleton.